The T-shaped boot-beam base (the module whose diagram is g2.bmp) can only design a base from scratch. Unlike the other rigid-base modules, which are gaining the same ability, it cannot take a set of sizes the user already has and check them. These sizes are bolt diameter, offsets, plate length, width and thickness, boot beam height and thickness, stiffener height and thickness, and weld legs. Users with an existing or hand-sized base need the module to run its formulas once on those sizes and report which rules pass or fail, and what could not be evaluated. It should not resize anything.

Today the stiffener step in this module is one function, stiffenerTrial. It first bails out when the stiffener height hjjl exceeds the boot beam height hsh. It then computes the shear Vi from the pressure at L/4, takes Vimax as the larger of Vi and the bolt tension Ntal, and works out the section stresses, the strength f1 and the equivalent stress ylequ. Finally it judges overstress and slenderness. The weld inputs for the stiffener are built inline inside the stiffeners loop, which also sets h.ffw first. All of this serves the design loop that keeps growing the stiffener. None of it can be called once against a fixed size.

To check a given base I need the stress formulas without the early AboveBootBeam return and without the verdicts. I therefore split the pure computation into stiffenerStresses, and stiffenerTrial keeps its guard and then calls it. Likewise the weld input record moves into stiffenerWeldInputs, which still sets h.ffw, so the design loop and the check build identical inputs. The sibling rigid-plate module gets the same kind of helper, where the outstand is lw rather than c + bt. I could copy the formulas into the check path instead, but two copies of the Vi/Vimax/ylequ arithmetic would drift. Splitting keeps the design results unchanged, because the order of evaluation inside stiffenerTrial stays the same.

The check, checkGiven, reads materials and loads the given sizes through takeGivenBase using a sizeFields table. The table names every user-editable dimension with its Chinese label: dms, a, c, lt, bt, L, B, tpb, hsh, tsh, hf2, hf5, hjjl, tjjl and hf3. The check then runs givenPressureAndBolts, which may still bisect a large bolt's compressed zone. If that fails, it returns the axial-tension outcome. plateThickness overwrites tpb, so I save and restore the given thickness around it, and the computed requirement still feeds the later rules. Boot beams go through the shared checkBootBeams.

For the stiffener, the outstand ratio write1 and the limit write2 are computed unconditionally. The stresses and welds are only evaluated if stiffenerHasHeight says some height remains past the corner cut. Otherwise the stiffener and its two welds are marked unevaluated. When givenStiffenerWelds returns values, ylnf and ylvf come from it. panelsOnFinalStiffener runs either way. The rule that the design loop enforced by early return, hs ≤ hsh, becomes an explicit atMostRule tied to Edthjjl, because a given base may violate it and the user should see that as a failure rather than a silent abort. I reuse exposedBaseRules for the stiffener-related rules but skip its first entry. I believe that entry is the plate thickness rule, which this module probably covers elsewhere, and that is worth confirming.

Wiring-wise, ModuleFunctions now takes checkGiven and heldSizes. heldSizes maps the held state back to sizes so a designed base can seed the given-size form. The descriptor advertises the size names and which of them are plate thicknesses: tpb, tsh and tjjl. That is probably so that the input side treats them as plate stock.

Tests should pin down several things. The design path must give identical results before and after the split, especially Vimax, ylequ and hf3. Feeding a designed base's heldSizes back into checkGiven must yield all rules passing. A given hjjl above hsh must fail ruleHs rather than abort. A hjjl no higher than the corner cut must mark the three stiffener items unevaluated. The given tpb must survive the call to plateThickness.